qvtool cannot read or write JPEG pictures at all, and it ignores the user's saved settings, so its output can differ from what the window produces. Qt's environment notes, such as QStandardPaths complaints on a headless server, also clutter its output. Wanted: JPEG convert and info that honour the user's JPEG options, with the tool's output kept clean.

Right now qvtool's main sets up a GUI application without a display, handles the version request, takes the command name and dispatches. It never loads the configuration. That matters now because the JPEG reader and writer I am adding to the picture loader and the convert command take their options (Colori, Quantizzazione, Dithering, Qualita) from Configurazione. So main has to call LeggiConfigurazione before dispatching, after the early version exit, and that needs platform/settings.h included. Once settings are read, a headless run on a server will probably have QStandardPaths print a warning about a missing runtime folder. I am installing a message handler at the top of main. It drops debug and info messages and anything starting with "QStandardPaths:". All other messages still go to stderr as UTF-8. I am not silencing everything, because real warnings should stay visible.

The tests run qvtool as a subprocess, so the developer's own settings would now leak in. The test runner should point XDG_CONFIG_HOME at a private directory. Tests should pin down JPEG round trips through convert and info, and check that stdout carries no QStandardPaths noise.